On high-DPI screens the DXCC window's tab pages sit in the wrong place. The page area inside the tab control is set by fixed pixel offsets that do not grow with the dialog. Pages should stay below the tab buttons and inside the control's border at any screen scale.

Today Multiplier_Mult::PageAreaFor takes the tab control's window rectangle and gives back a PageRect at 13 and 44 pixels. It ends 7 pixels short of the control's width and 38 short of its height. Those numbers only hold at 96 dpi. The dialog, the tab control and its buttons grow with the screen scale, but the offsets stay fixed. At larger scales the pages overlap the tab buttons and the border.

I plan to keep the offsets as 96-dpi pixels and pass in a WindowScale. Each offset goes through Px. I am not taking the offsets from the font or from TabCtrl_AdjustRect. The rest of this change scales other windows' painting the same way, so this keeps one method throughout. The scale parameter defaults to an empty WindowScale, which is probably the base scale, so existing callers and tests get the old numbers. UpdatePageRect has to pass ScaleOf(Handle()). A test should check that the default gives 13, 44, width−7 and height−38, and that a larger scale gives each offset scaled while the width and height still come from the rectangle.